In a settings row, the label wraps onto several lines even when the row has plenty of width. A label such as "Visible columns: 6 (no scrolling)" should stay on one line beside its control when it fits, and wrap only when space truly runs out.

Right now setLabel only sets the text on label_. The label is a wrapping label, so the grid layout gives it only the small width it asks for, and it breaks into lines that are not needed. In resizeEvent, the grid is activated again only when the layout changes between a separate line for the control and a shared line (ownLine_). A plain width change never gives the label another chance to grow.

My fix is to set a minimum width on the label. That minimum is the smaller of two values: the width of the text measured with horizontalAdvance plus two, and the space the row actually has. When the control is on its own line, that space is the row width less a margin. Otherwise it is the row width less the control's sizeHint width and a larger margin. The minimum is clamped at zero so a narrow row cannot give a negative value. I will not turn off wrapping, because a narrow row must still be able to wrap. Both setLabel and every resize must recompute this, and grid_->activate() has to run on every resize, not only when placement flips. The header needs the new private helper. The existing test should use a longer label and check that the label's width is at least the width of its text, so a short label stays on one line.